The main window class carries the whole of recent-file and project handling alongside everything else: adding and listing recent entries, reacting to a recent-menu click, and saving and loading projects along with the current-project state. That bloats the window. These duties should live in their own subsystems that the window hands out, with behaviour unchanged.

Today the window declares AddRecentFile, RecentFiles, SetRecentFiles and mniRecentItemClick. It also declares SaveProjectAs1Click, SaveProject, LoadProject and CurrentProject, plus the StatusBarProject label as a public member. I am moving the recent-list work into a recent-menus object and the project work into a projects object. The window exposes them through Recent() and Projects() accessors and holds them by forward declaration. The header then no longer needs RecentList.h. The status-bar project label probably becomes the projects object's own, so the window loses that public field. Tests that read it will have to find it by object name, "StatusBarProject". OpenFileUnlessMissing goes public because project loading now runs outside the window and needs it.

The calls in this encoding test go through the new accessors, so it includes both new headers. The other test files change the same way. What the tests still pin down is behaviour. Reopening a file from the recent list keeps its chosen Windows-1251 encoding. A project saved and reloaded after Close All brings the file back with the same encoding and first line.